When the level-change dialog asks for a code, typing nothing, only spaces, letters or a lone minus sign is sometimes accepted as correct. This happens for user code ids whose expected code is 0, and the level then changes. Text without a number should always be answered with "Wrong Code" and leave the level as it was. Typing "0" should still work where 0 is the right code.

Right now Valide_Code_Click passes the result of LeadingNumber(Code.text()) straight to CodeIsRight. LeadingNumber probably returns 0 when the text has no leading number, so an empty or non-numeric entry looks the same as a typed "0". For most ids that is rejected anyway. For an id whose expected code is 0, it passes, and the level is written. Testing the text for emptiness in the click handler would not be enough, because " ", "abc" and "-" must fail too. What I need is to know whether a number was actually parsed. So I'll read it through LeadingNumberIfAny, which gives an optional, and accept only when a value is present and CodeIsRight agrees. LeadingNumber stays as it is for other callers, and the earlier test that reads typed text as its leading number should still pass.

The test picks a UserCodeId whose Expert code is 0 and starts at level 1. It then tries "", " ", "abc" and "-" in turn. For each, it checks that UserLevel stays 1, that exactly one "Wrong Code" prompt appears, and that only the id request is queued. Finally it checks that "0" raises the level to 3.